When the surround plug-in DLL beside the render page loads but lacks the VXProcessFloat export, the page still shows the surround controls as if the plug-in were usable. Surround can't work with such a build, so the group, the enable switch and the options button should stay hidden, exactly as when no usable plug-in is present. Once the complete plug-in is back, the controls should appear again on the next open.

The render page decides whether to show the surround controls (IDC_SURROUND_GROUP, IDC_ENABLE_SURROUND, IDC_SURROUND_OPTIONS) based on the plug-in it finds, as SurroundFromThePlugIn covers. Probably the check only confirms that VXSurround.dll loads, or resolves some exports but not VXProcessFloat. A build missing that entry point therefore passes as usable and the controls show up. The page code that resolves the plug-in still needs a look, and it should treat any missing required export like a missing plug-in rather than showing controls that cannot work.

To test this for real I want an actual DLL that lacks the export instead of a mock. Another build target probably has to emit an incomplete VXSurround.dll into an incomplete_surround folder under ProgramFolder(), and child_process.h gets included for the helpers this needs. A small RAII helper moves the complete DLL aside to VXSurround.complete, copies the incomplete one into its place, and moves the complete one back in the destructor. The restore has to happen even if an assertion fails, or later tests would see the wrong plug-in.

The test uses record 3 with surroundFlags 0xC000, so the stored settings would ask for surround. It asserts that the copy of the incomplete DLL succeeded, opens the page and expects all three controls hidden, then closes the page. After the scope ends it opens the page again and expects IDC_ENABLE_SURROUND shown. That reopen checks that the helper restored the plug-in, and it probably also shows that the page looks at the DLL again on each open instead of caching the first result.